When the program is projected in a lecture hall, nothing on screen says what the readouts, the V0, V1 and V2 phasors, the sag types or the scales are, so the audience cannot follow without the lecturer explaining each one. Labels should be switchable with the L key or the menu, and a `--labels` command-line option should start the program with them already shown.

Today OwnOption consumes the options this front end handles itself, such as --fullscreen (which sets options.fullScreen and returns 1) and --zoom. Anything else goes into the settings vector. The labels for a lecture hall live in the drawing code and the menu, which means the options struct needs a labels field. Following the --fullscreen pattern, --labels is a bare flag that sets options.labels = true and returns 1, since it takes no value. I would not make it a setting like --fault, because it only changes how the view looks and does not touch the calculation. I'll also need to check that the window code reads options.labels at startup, and that the L key and the menu entry flip the same state.

The help text kUsage has to say two things. The keyboard paragraph should mention that L or the menu shows the labels and list what they are: readout headings, V0, V1 and V2, sag types and the scales. The options list needs a line for --labels, placed next to --fullscreen and ending in "start with the labels shown". A test should check that --labels sets labels and consumes one argument, and that "--labels" appears in the usage text.